The connection string's fixed text, meaning the Jet provider, the "Data Source=" key and the trailing options, is written out twice in this file. The database file name "tabl1.mdb" is also hard-coded here and in the start-argument code. If these copies drift apart, the program builds inconsistent connection strings. Each piece should be written once, with the output unchanged.

Right now buildConnectionString glues "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" to directory, "/", a literal "tabl1.mdb" and ";Persist Security Info=False". connectionStringFor does the same around its possibly quoted value. startConnectionString in another file appends its own "tabl1.mdb" literal. I put the provider prefix and suffix in a file-local helper, withDataSource, that takes the value exactly as given. I make the file name a constant, kDatabaseFileName, in the header next to buildConnectionString, and point buildConnectionString and the start code at it. A file-local helper is enough, because only this file assembles these strings. The header constant is needed because two files use the name.

The output has to stay byte-for-byte the same. buildConnectionString("/") still yields "//tabl1.mdb", since the directory and "/" are joined unchanged, and the header comment promises that. The helper must not quote or trim anything, so connectionStringFor keeps doing its own quoting first. The connectionString test moves next to the other connection tests. It should still pin down the full string for "/home/op" and the data source that dataSource reads back from it, the "//" root case, the lenient key matching, quoted values with ";", and empty results.